The account page's POP3 server field takes one free-form text, so choosing SSL/TLS, turning encryption off, setting a port or logging in with APOP means typing URL syntax such as "pop3s://host" or "pop3+plain://;AUTH=+APOP@host". Few users know that syntax. The page should show just the host in the server field, with an encryption choice (自動, SSL/TLS, 不加密), a port field and an APOP checkbox beside it. A URL or "host:port" typed into the server field should move into those controls. The account should still store one server text, so saved accounts keep working.

Today the page copies m_strServer straight into the "server" line edit and back again on OK. Whatever the user types is what gets stored. Security, port and login method all live inside that one string, and the only way to change them is to know the URL form. The tests reflect this: the focus-order check expects only name, server, timeout, user and password.

I want to keep the stored form exactly as it is, one text in m_strServer, and only change how the page presents it. I could store the scheme, port and APOP flag as separate account members instead, but then the account format and whatever reads the server text on the POP3 side would both have to change. Splitting on the way in and rebuilding on the way out keeps that contained in the page. For the reading I'll use the server-address parsing from pop3/ServerAddress.h (ParseServerText into a CServerAddress), so the page and the connection code agree on what a text means.

The page gets a "security" combo whose items follow Pop3Security's order, a "port" edit limited to five digits, and an "apop" checkbox. When the server field loses focus, editingFinished runs AbsorbServerText. That moves a typed scheme, port or AUTH part into the controls and leaves only the host in the field. Absorbing there, rather than only at OK, lets the user see straight away what a pasted URL turned into.

The rebuild has to produce canonical text. A plain host with 自動 and no port stays "pop.example.com". SSL/TLS gives "pop3s://". 不加密 with APOP gives "pop3+plain://;AUTH=+APOP@host". An uppercase "POP3S://" that was typed comes back lowercase. The port needs care. A port equal to the chosen security's own default should be dropped, so SSL/TLS with 995 writes no ":995". A bare "host:995" typed under 自動 should be read as TLS and written "pop3s://mail.example.com". IPv6 is the awkward case: "[::1]:1110" has to show "::1" in the field and 1110 in the port, and the brackets have to come back when the text is rebuilt. AbsorbServerText returns false when the field doesn't parse. What OK does in that case still needs a look, and I probably want it to refuse rather than write something mangled.

Layout also changes. The encryption row holds the combo, a 連接埠 label whose buddy is the port field, and the port edit. The APOP checkbox sits on its own row under it. The explicit tab chain has to include the three new widgets between server and timeout, or they will be skipped or land in the wrong place.

In the test I want a data-driven case that sets m_strServer and checks the four visible values. It then optionally types into the server field, moves focus to timeout to trigger editingFinished, and checks the field now holds the parsed host. After that it picks a security index and types a port, clicks OK, and compares the written text. The rows should cover a plain host, a pop3s URL, host with port, plain plus APOP, switching to SSL/TLS, the default port being dropped, a typed URL, a typed 995, and IPv6 with a port. The tab-order test needs a longer walk (11 presses instead of 8) and should expect name, server, security, port, apop, timeout, user, password.